The module panel shows only the latest voltage, current, power and temperature readings. Each poll overwrites the last one, so there is no way to see how the module behaved over time or to keep the readings for later. I want the panel to open, on request, a live chart of everything it has polled since connecting. It should keep up to a day's worth of polls and be able to save them as a CSV log. It must not add queries of its own, and it must not load the polling noticeably.

Today `refreshMeasurements` puts each measured value into its label. When a query fails it emits `disconnectDevice` and returns `ok`. Nothing is remembered between polls. The cheapest source of history is the poll itself, so the chart should only read what the poll has already read. I'll give the panel a reading log, created in the constructor as a child of the panel. Its capacity is 24 hours divided by `pollInterval`. On each successful poll it gets one entry: the current epoch time, voltage, current, the power as shown in `dispWatt`, and temperature. I append only on the success path, after the early return on failure. I assume `ok` means every optional in `measured` was filled in, so dereferencing them there is fine. That assumption still needs checking in the code above. A failed poll adds no partial row.

The chart window is created lazily from a new button slot. It gets the log, plus a title made from `windowTitle()` and `resourceName`, and is then shown, raised and activated. This follows the I/O monitor pattern in the debug window. I hold it in a `QPointer` so that a deleted chart is simply recreated. The slot goes in a separate private-slots section after the existing ones, because code that owns the debug window relies on the existing slot order.

The panel-construction test that checks signal and slot order needs `on_chartButton_clicked()` added at the end. The poll benchmark should measure CPU again with the chart open over a full visible span of synthetic readings, to show that a drawn chart keeps polling cheap.